Turning a step's end sample into a count of samples to read is written out twice: once in the in-order runner and once in the parallel cutter. A negative end wraps to a huge count. The count should be computed in one place, never wrap, and still take at least one frame.

Today the in-order runner has a free SamplesTo(cutter, end), and CParallelCut::RunAttempt repeats the same arithmetic inline. Both cast end straight to uint64_t, so a negative endSample becomes an enormous target. The parallel copy has a further problem: a worker's cutter does not know the sample position, so measuring from SamplePosition() there is meaningless. I am putting SamplesTo(int64_t end) on the cutter, next to SamplePosition() whose state it reads, rather than keeping a free helper. It clamps a non-positive end to 0, and it returns 1 whenever the target is not past the position, so a piece or skip still takes one frame.

The runner then calls cutter.SamplesTo for both skips and cuts. In the parallel path, Samples falls through to the Tenths case, since such steps are cut in order anyway. A test should check an end ahead of, at and behind the position, and a negative end, which must give 1.